The PNG reading and writing helpers report failure by returning an error string, and ReadPng also fills an out-parameter. Every caller has to check the string and convert it itself, and some tests compare it to "". Failures should throw instead, and ReadPng should simply return the picture.

Today image::ReadPng fills a PngPicture passed by reference and returns a problem string. WriteIndexedPng and WriteRgbPng also return a string that is empty on success. Each caller repeats the same check. The authoring code turns a non-empty string into a ToolError, the screenshot and preview paths keep it as a "problem", and the tests assert it equals "". Switching the helpers to throw, which elsewhere appears to be files::FileError, and having ReadPng return the picture by value removes that boilerplate. It also lets a caller scope the full-size picture inside a lambda so it is released early.

This startup test has to follow. The write becomes ASSERT_NO_THROW around the call. The read becomes ASSERT_NO_THROW(picture = image::ReadPng(png)), keeping the declared picture so the later comparison against MainPlanes still compiles. The test still pins down that a saved screen capture round-trips through PNG and matches the expected planes. Other callers, including Resave and the photo tests, need the same treatment. Callers that want to keep running, like SaveScreenshot and Preview, must catch the error.